Several dialogs each build their own OK/Cancel button box with the same six or so lines: the captions "OK" and "キャンセル", OK as the default button, and accept/reject wiring. The format dialog is one of them. Give them one shared place for this, so the buttons look and behave the same everywhere and can be changed in one spot.

In TFormatDialog's constructor I currently create a QDialogButtonBox and add an "OK" button with AcceptRole, marked as default. I add "キャンセル" with RejectRole, then connect accepted and rejected to QDialog::accept and reject. The calendar, brightness/contrast, cache list and tanmatsu dialogs repeat the same block with small differences in order. I'm moving this into a shared helper, OkCancelButtons, that takes the dialog and returns the box. Callers then add it to their layout as before, and here the box still goes into the QVBoxLayout after tabFormat.

The helper has to keep every detail the inline code had. That means the two captions, OK as the default button, and both connections, because the format dialog relies on reject for its cancel path. Some callers need the OK button itself, so the helper probably takes an optional out-pointer. A test should check that OK accepts and Cancel rejects, and that Enter triggers OK.